When an operator marks or clears a bingo number by hand through the hit-correction menu, nothing else in the application learns that the game state changed. Draws made by the draw cycle are already announced. Manual corrections should be announced the same way, so anything tracking the current game stays in step.

Right now markHit paints the board box, sets DrawnFlag for the number to 1 and bumps Txt回数 by one. The unmark handler, Menu解除_Click, paints the box back, clears the flag and decrements the count. Neither tells anyone. The draw cycle now emits gameChanged from RecordDraw, and the hit-correction header declares its own gameChanged signal with no-argument form. A listener can connect both the same way, probably to save or log the game.

I emit only after the state is fully updated, so a listener reads the new flag and count. In markHit that is just before the successful return, so early-return paths don't signal. In the unmark handler it comes at the end. Whatever consumes gameChanged still needs wiring to this object as well as to the draw cycle. A test should check that one mark and one clear each emit exactly once, and that a mark which returns false emits nothing.